Listing a playlist's entries looks each entry's path up in the media library one at a time. That means one query per entry, plus a separate check that the row's media path is enabled. Large playlists, and folders holding many entries, therefore cost many round trips even inside one read transaction. The wanted outcome is to resolve a whole batch of playlist paths at once. Each path should give the same row it gives today: the lowest ID, matched byte for byte, kept only if its media path is enabled. Listing should get faster without changing which entries appear.

Today find_enabled_entry_by_path takes one full path. It reads the rows of that path along media_idx2, picks the lowest ID, and returns the row light only when its media path is enabled. A TYPE outside the object types 1 to 11 makes it return false. The playlist listing goes through playlist_items and calls media_row_enabled per item. Every entry is therefore its own statement. I want a batch form that takes a vector of string_view paths and fills one optional per path. It also takes an optional keep(i) predicate, so the caller can drop entries (for example ones whose file is missing) without a second pass.

The way to batch follows from the index. Paths are split into FILEPATH and FILENAME the way they are stored: trailing slash dropped, "/" and bare names handled. I group them by folder and take up to 32 names at a time, each name once. If the names are close together in the folder, one range query (FILENAME between the first and the last) reads them in index order. If the folder holds many other names between them, an IN query with 32 placeholders fetches each name instead. The enabled state comes from one share-to-media-path map, where a share with no media path counts as disabled. Filenames are read as blobs, so a NUL byte inside a name compares correctly.

A row whose TYPE is not an object type now gets type 0 instead of failing the whole call. keep is asked once per distinct found path. The callers in media_provider probably need to move to the batch form. Tests should pin these cases:
- case-sensitive and doubled-slash misses
- a trailing slash matching the stored path
- a duplicate path whose lowest-ID row is disabled staying empty
- an orphan share
- a name containing an embedded NUL
- more than 32 names in one folder
- sparse names in a large folder